Chord-name texts imported from a MIDI file run together. When a measure holds several chord names at different ticks, they are glued into one string with no separator, so "Am7" followed later by "G" reads as "Am7G". Texts at the same tick, such as "Am7" and "/9", should still join into one name. Later chord names within the same measure should be kept visibly apart.

Right now, when a text event is meant as a chord name, and the chunk either isn't format 0 or is at index 0, the handler calls appendText on Measure::chords for the current row and measureNow(), passing the raw text. It has no idea where the previous chord text went. Two fragments at the same tick, which make up one name, get concatenated, and so do two separate names at different ticks. I can't tell those two cases apart without remembering where the last chord text landed.

My plan is a small member, chordAt_, holding the track, the row (dan_no), the measure and the tick (now_) of the last chord text. A new text gets a leading blank only when it falls on the same track, row and measure at a strictly later tick. A text at the same tick, or the first text in a new measure or row, is appended unchanged. I'll update the member after every append. It starts at -1 and nullptr, so the first text never gets a blank. Tests should cover two fragments at one tick joining without a space, two ticks in one measure getting one space, and the first name in the next measure getting no leading space.